Building the tool preview currently requires the whole Editor, even though it reads only a handful of its parts: mouse editing state, drawn points, pages, settings, languages, view, overlays and whether the left button is held. The preview builder should take just the state it uses, so its inputs are explicit and narrower. All callers, benchmarks included, must keep working the same way.

Right now buildToolPreview(Editor&) builds a ToolPreviewFrame from ed.tool, ed.drawVertices, ed.hover, the dispatch modifier flags, the map, settings, langs, overlays and the cursor label. It copies reel, arch, sphere, terrain, profile and affine-grid parameters out of ed.pages and ed.settings. Then it calls buildDragPreview with mouseEditingOf(ed), ed.view, ed.langs, ed.overlays and keyHeld(ed.input, kLeftButton). So beyond those parts it only needs the raw input to answer one question, whether the left button is down.

I'll bundle exactly those references into a small scene value and have buildToolPreview take it by const reference. A builder, previewSceneOf(Editor&), computes mouseEditingOf once and samples the left button up front. Tool, hover, dispatch, document and app are then read through the MouseEditing view rather than straight off the editor. That probably still needs a quick check that MouseEditing exposes those members.

I'm changing the signature in place. Keeping the old entry point would leave the wide dependency in place, so I'll update every caller: the frame input loop, the script refresh helper, the stroke generator, the fuzzers, the test rig and the PrimaryAction test, and these benchmarks in BM_ToolPreviewOfPolygon, closeTimed and the 16000-corner close. The overlay counts and hitSpace outcomes the existing tests check should stay identical.